Member notices are sent in several different ways today. The card-issue welcome message and the VIP-upgrade and referral-rebate messages fire straight to the SMS service after commit and are never recorded. The POS sale message is not sent at all; it only writes a log line. All of them should go through the message area's queue, so they are recorded, retried on failure, and visible in the message window.

Right now the care SMS header defines its own MemberNotice struct with custCode, phone, text, source and refId, and its own source strings such as "会员交易" and "积分兑换". QueueMemberNotice records a notice in the caller's transaction and sends it after commit. The sales, card and upgrade code can't easily depend on the care area, though, so the card and upgrade code each copies the account lookup and calls CHttpHelper::SendSMS from an AfterCommit lambda. When that fails there is only a log line and no T_SMS_Send row. SendPosSaleSms doesn't even send; it just logs that the service is not connected.

I'll put the notice type, the trade and points source names, and a recorder hook in a lower-level sync/notices.h. Here I alias MemberNotice to VekSync::MemberNotice and point kSmsSourceTrade and kSmsSourcePoints at the VekSync constants, so both sides use one definition and one set of strings. The care area registers QueueMemberNotice through SetNoticeRecorder at static init. That needs a check: if the recorder is never set, notices are probably dropped. The callers then build notices. The POS one looks up the customer code by name and passes the bill as refId. The upgrade and rebate ones pass the mobile from MobileOf, and the welcome one leaves the phone empty. A test should confirm that a queued trade notice creates a record in the transaction with source "会员交易", and that nothing is recorded when the text or account is empty.